Every closed set of cases in the engine (install progress events, remediation events, stream events, process events, diagnoses, remediations) repeats the same boilerplate: a `value` variant, a constrained implicit constructor carrying a NOLINT comment, and a defaulted equality. This copying invites drift between types. Each of these types should get the same construction and comparison behaviour from one shared place, with no change for callers.

Today `PKGInstaller::Event` nests its case structs (`Fetching`, `SlowResponse`, `Downloading`, `Verifying`, `Installing`, `Completed`, `Canceled`, `Error`), defines a `Case` variant over them, keeps a `Case value` member, and writes a templated constructor constrained with `kIsCaseOf` from variant_case.h that forwards any case into `value`. It also defaults `operator==`. That pulls in `<type_traits>` and `<utility>`. The same pattern appears in `SetupRemediationRunner::Event`, `StreamEvent`, `ProcessStreamEvent`, `Diagnosis` and `Remediation`, so I'm moving it into a shared `TaggedUnion<Cases>` base that sits in a new tagged_union.h header.

The base needs the case types and `Case` before the derived struct is complete, so I'm pulling them out into a separate `EventCases` struct and letting `Event` derive from `TaggedUnion<EventCases>` and inherit its constructors. Name lookup of the nested cases changes: callers that write `PKGInstaller::Event::Fetching` should keep compiling through inheritance if the base exposes the case types, and that needs a check. Member access to `.value` and equality also have to come from the base. With those gone here, `<type_traits>` and `<utility>` can go. Tests should pin down implicit construction from each case, equality across equal and unequal cases, and that `value` still holds the active case.